Setting names should read the way the card's window shows them, and the window captions each kind of control differently. This codec header has no way to tell which kind of control a field's encoding stands for. Without that, its fields cannot be named correctly in either the single- or dual-input layout.

Today the header's Encoding enum says how a field is packed: Offset, List, Option, Latched, ColourCode, CustomColour, Text, Check, and the three loss-of-audio forms. It does not say what kind of window control shows that field. The naming code needs this because it finds a caption differently for each kind. A check box carries its own caption. A slider has a spoken label. A list or text box takes the label to its left. So I am adding a constexpr mapping from Encoding to window::Kind and returning std::optional, which means pulling in <optional>. The sibling codec headers get the same function with the same signature. That way callers can treat every codec alike, and the one whose Constant, Unowned and Kept bytes stand for no setting can return nullopt.

Here every enumerator maps to a kind, and the trailing return of nullopt only covers values outside the enum. The switch has no default, so adding an enumerator later gets a compiler warning. The loss-of-audio encodings share one box and list but still map to Check. The two colour encodings both map to Command, since a swatch is a button. A test should check that a name comes out right for each kind of row, in both layouts.